The export-finished and AI-finished notices and the update windows each have their own copy of the "show this window in front of the main window" logic, and the copies do not agree. The notices only get tied to the main window if they are not yet on screen, while the update window also re-ties a window that is already visible. These windows should all come to the front the same way, so that notices reliably stay in front of the main window.

In this file, the anonymous-namespace helper bringToFront gets MainWindow::existing(). If that window has a handle and the notice is not yet visible, it calls winId() and sets the notice's transient parent to the main window's handle. Then it shows, raises and activates the notice. A notice that is already visible never gets its owner set. VersionUpdateWindow::showAndRaise does more: it compares the current transient parent, hides a visible window before re-parenting, and takes its owner from a callback. DownprogWindow just shows, raises and activates. That is three variants of one idea. Rather than copy the more thorough update-window version into this file, I want one shared helper in core/FrontWindow.h. It takes the window and an optional owner, and a plain show-and-activate variant covers windows without an owner. showExportDone and showAIDone then pass MainWindow::existing() to it, and the local bringToFront and its comment go away.

Edge cases: the owner can be null, or can exist without a window handle yet. In both cases the window should still show, raise and activate. An already-visible notice should probably end up tied to the main window the way the update window is. Tests should check that a null owner still shows the window. They should check that a visible window gets its transient parent set to the owner's handle. And they should check that calling it twice with the same owner does not hide the window again.